The screenshot tool can capture the main window, the container editor and the panels, but it has nothing for the new dictionary editor. Our docs and visual checks need pictures of that editor too. The wanted captures are: the names sample open and expanded, with a few answers selected, one answer disabled and a hint tooltip showing; each kind of in-place cell editor with its list dropped down (request, order, sign, function, logic and requisite, plus plain cell text); and the value dialog showing a nested function call. Each capture should leave the window clean for the next one.

The screenshot driver's main loop dispatches on a scene name. For each name it sets up the window, settles the event loop, saves the image, and moves on. The setup already covers things like filling the library from the samples folder and assigning names.qdx as the master dictionary. It also pokes the container editor through frame->Run("InsertSibling"). Nothing opens a dictionary document yet, so the dictionary editor (TDicDoc with its TDicModel and TDicEditing) never appears in any picture. I want three kinds of scene. The first is "dictionary" for the overview. The second is a family of "picker-" names plus "cell-text" for the in-place editors. The last is "value-dialog".

All of these start the same way, so I'll write a helper. It opens names.qdx through window.OpenFiles and settles. It then casts window.FrameOf(the active document) to TDicDoc and expands the whole tree, so that nodes deep in the tree have visible rows. It returns null if the frame isn't a dictionary frame, and every caller guards on that. The scenes need specific nodes: an order, a condition, an answer. I'd rather not hard-code paths into the sample, so a depth-first FirstOfKind walk over TDicNode children by Kind() finds the first node of a given kind. Where the scene is about the first request, I start from Root().Child(1).

For the overview, I find the first order under that request. I bail out unless it has at least six children. I disable child 5 through doc.SetDisabled so the greyed look shows up. Then I select children 1 to 3 across all three columns, using IndexOf with column 2 for the bottom-right corner, and set the current index without changing the selection. The hint is the awkward part. Tooltips only appear on hover, so I move the real cursor over the request row and call QToolTip::showText directly with that row's ToolTipRole text. This is probably more reliable than waiting for a hover event.

For the pickers, I scroll the node into view and call Editing().EditCell on the model index for the wanted column, with changeType for the function case. I settle, then find every TListCellEditor under the viewport and call showPopup on its combo. The logic and requisite scenes need nodes the sample may lack, so they insert one with doc.InsertChild under an answer or under the request. The answer pointer is dereferenced for the logic case, so the sample must contain an answer. Any name that isn't one of the listed pickers, including "cell-text", falls through to opening the answer's plain editor. After saving, the open popup is still a QApplication::activePopupWidget. It has to be closed, and all documents closed, before the next scene starts. Otherwise it would bleed into the next capture.

For the value dialog, I make the answer's first value a call to fnReplace, with its first argument a call to fnWord. I do this through BeginEdit, ApplyEditResult with the 'F' plus EditToken form, and EndEdit, so it goes through the document's normal edit path and not raw mutation. Then I build TValueDialog over that value, show it, expand its tree and save it. Closing the documents afterwards discards the modified sample.

The includes have to grow to cover the dictionary headers, plus QComboBox for the popup and QTreeWidget for the dialog's tree. To check the result, I'd run each new scene name. Each should yield a non-blank image with the expected popup or dialog. Each should leave no open documents and no active popup, and a scene run after it should look unchanged.